The installed manual check covers only the DMX, scan and MIDI modes, so the new capture modes could ship without a manual entry, or with one that disagrees with their option tables. The test should also cover the capture modes. A capture mode's manual heading carries an argument after the mode word, so the test has to find that section too.

Right now the install-layout test walks dmx_options, scan_options and midi_options through their kModes tables. For each mode it looks up the manual section by mode.word alone, then compares it with the synopsis line. A capture mode has a non-empty mode.argument, so its manual section is probably headed by the word and then the argument. A lookup by word alone would miss it or land on the wrong section. I'm adding capture_options::kModes to the list of tables and including its header. The help test next door builds its heading as the word, a space, and the argument.

The manual renders that argument differently. From the first character after the word onward I lowercase every character, which covers the space and the argument. The word itself keeps its case, because the flag's letters are not touched. I'm assuming the man page prints the argument in lowercase. That needs checking against the manual source. For modes with no argument the heading stays the bare word, so the existing DMX, scan and MIDI checks behave exactly as before. The synopsis prefix still uses only the word followed by a space.